Test code cannot act out a user clicking a window's close button. Closing a form under a modal dialog should bring the dialog forward and not close the form, and Alt+F4 should close a window. Both need coverage, and the probe needs a way to send that close request.

The test probe can already resize windows, expose them, move focus elsewhere and check clipboard ownership. It cannot ask a window to close the way a window manager does. The presenter now sends both the X close event and Alt+F4 through one handler. When a modal form other than the one being closed is up, that handler focuses the modal form and does not post WM_CLOSE. To test that, I need to make the real ICCCM close request and not call into the form directly. A direct call would skip the path under test.

So I'm adding RequestClose(window) to XProbe. It builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends this to the window with no event mask and then calls XSync, as FocusElsewhere does, so the event is delivered before the test checks anything. This is probably enough, because the presenter probably maps WM_DELETE_WINDOW to its Close event kind; that mapping still needs a look. The header gets a declaration with a short comment. Tests should pin two things down: a close request on the main form while a message box is up leaves the main form open and gives focus to the box, and on an unblocked form it closes it.